Drawing series marks with overlap avoidance gets slow as a series grows. Each mark is checked against every mark placed before it, so a series with hundreds or thousands of labelled points does work proportional to the square of the point count on every repaint. Marks should land exactly where they land today, including the order in which earlier marks push a mark aside, and hand-placed marks should still be respected. The only thing that should change is that the time spent per mark depends on the marks nearby, not on all the earlier ones.

Today AvoidOverlap walks j from index - 1 down to first. For each stored position it computes OverlapBounds, tests Overlap against the current rectangle, and when they overlap it asks the series for MarkOverlapOffset and moves the position. The rectangle r moves as it goes, so later tests in the same scan use the shifted box. Every mark pays for every earlier mark even when almost none are near it, which is where the quadratic cost comes from.

The fix is a spatial index over the stored overlap bounds that answers one question: the highest index in [first, below) whose bounds overlap r. Calling it repeatedly, first with below = index and then with below set to the hit just handled, visits exactly the marks the plain scan would act on, in the same descending order, and skips the ones in between that it would pass over. Because r is recomputed after each move, the next query uses the moved box, just as the scan does. A sweep or sort-based structure does not fit well, because the query rectangle changes between steps and positions change during the pass. A uniform grid of 32-pixel cells, stored in a hash map keyed by cell coordinates, is simple and handles negative coordinates through an arithmetic shift.

Stale entries are the subtle part. When StorePosition rewrites a position, the old cells still list that index. Rather than remove it, I keep the current bounds per index and check every candidate against those, so a stale cell entry can only cost time, never a wrong answer. The new cells are added on Set. Boxes touching more than 64 cells go into a shared wide list that every query checks. A query that wide falls back to scanning indices downward from below. Empty or inverted rectangles overlap nothing, so they are not put into cells, and a query with such a rectangle only checks the wide list, which cannot overlap it anyway. Because the index returns only stored entries, the old null check on Position(j) is no longer needed.

Lifetime matters too. BeginPass builds the index from all stored positions, StorePosition updates it, and a new EndPass drops it. DrawMarks currently calls BeginPass before its early return, so that path needs a BeginPass/EndPass pair, and the main path must call EndPass in both the catch block and on normal exit. I move BeginPass inside the try so it runs after blending starts. AvoidOverlap can also be called outside a pass, by a series type checking its own placement. For that case I build a throwaway index over [first, index) just for the call. That is no faster, but it is correct.

Other code needs updating as well. The header needs a forward declaration of the index class, the unique_ptr member, EndPass, and a clarified AvoidOverlap comment stating the descending order and that each covered mark moves it. Since the member is a unique_ptr to an incomplete type, the destructor of TSeriesMarks probably has to be defined where the class is complete, and that still needs checking.

The test should take a few hundred random points with random label lengths, in both vertical and horizontal orientation, with a few hand-placed marks. It should reimplement the plain descending scan from the measured sizes, using frame and shadow growth, and assert that every mark's LeftTop matches exactly. It should also require that many marks actually moved, so the comparison is not trivially true.